The collation-ranks tests define their own small helper that switches the collation locale for a test and restores the English locale the test binaries expect afterwards. Other test files probably need the same switch now, so the helper should live once in the shared test fakes and not be copied into each file. This file should use the shared helper and behave exactly as before. It should also include its own header first, so that header is checked to compile on its own. Its layout should follow the project's formatting rules, with no test meaning changed.

Right now this test file declares a local `InLocale` class inside its anonymous namespace. Its constructor calls `setCollationLocale` with the given name, and its destructor calls `setCollationLocale("en_US")`, so each test that loops over `kLocales` leaves the process in the English collation for the next test. It works, but nothing outside this file can use it. Collation-dependent code elsewhere now leans on ranking: domain counting, for example, now builds its order from `rankLines` over `asciiCollation()`. Tests for that code will probably want the same switch-and-restore guard, and a second copy would let the restore locale drift between files.

So I am moving the guard into a shared fake under the test helpers, in a `listora::testing` namespace, and pulling it in here with a using-declaration. I spell out `listora::testing::InLocale` in full instead of relying on `using namespace listora`. That is because gtest owns a top-level `testing` namespace, and a bare `testing::InLocale` after the using-directive could be ambiguous or resolve in a surprising way. Fully qualifying it avoids the question. The shared helper must keep exactly the current contract: set on construction, restore `en_US` on destruction. Otherwise the tests that rely on the English default after a locale loop would quietly change. I still need to check that the shared version matches that.

Next, I am moving `list/CollationRanks.h` to the top of the includes, ahead of the other list headers. It is the header under test, and putting it first proves it includes everything it needs, instead of compiling only because `AsciiCollation.h` or `Collation.h` came before it. The fakes include goes in its own group after the project headers.

The rest is formatter output, and I want it to carry no change in meaning. The `kPieces` table goes to one entry per line. The one thing to watch there is the `"stra\xc3\x9f" "e"` element. It has to stay two adjacent literals, because joining them would make `\x9fe` a single, longer hex escape. The formatter puts the `"e"` on its own line, but it is still concatenated into the same element, so the table keeps the same count and bytes. The `referenceQuickSort` template header moves onto its own line, and two long `sign(...)` expressions get rewrapped. The formatter also writes `std::mt19937_64 & random` in the `Shape` function-pointer alias. That is a spacing quirk with no effect on the type.

I am leaving the test logic alone: the random line generation, the reference quicksort, the rank-density checks in two threads, and the comparison of `ExactQuickSort` against the procedure over the various shapes. The record helpers these tests use, `sortRecord` and `recordRank`, stay as they are. The sorting-record code being dropped from the line list elsewhere should not touch this file beyond what it already includes, but the build will tell me.

What the tests should pin down after this is simply that nothing moved. Every `kLocales` loop should still produce the same ranks and sorted orders. The locale should be back to English after each `InLocale` scope ends, so a later test that assumes English collation still passes whatever order gtest runs them in. If the shared guard ever restored to the wrong locale, the English-assuming tests that run after a locale loop would be the ones to catch it. So I will run the whole binary rather than filtering to single tests.